Pressing OK in the options dialog resets the main window's tool bar, information line and status bar to whatever the settings file says. Whatever the user had switched on or off in the View menu is lost, even though the dialog has no control for these. Also, if a page's place text is not an integer, OK fails half-way, and windows have already been handed new settings files. They should stay as they were, so that cancelling leaves everything untouched.

Right now applyOptions writes the configuration file and then hands every existing window its chosen settings file through setSettingsFile. Only after that does it write the page files, reload each existing window and set the initial folders. The page writing throws Error on a place text that is no integer, so a failure leaves the windows already pointed at new files. Separately, reloadSettings makes the main window reread its whole file, and that includes the visibility of the tool bar, font info line and status bar. Those visibilities get overwritten even though the dialog never touches them. I want to write all the pages first and only then hand over the files. A failure should then leave only written files behind and no window changed, and the same choices can be applied again. For the toggles I am adding a small ViewToggles value with defaulted equality, and viewToggles/setViewToggles on OptionsWindows. I read the toggles before the reloads and put them back once after. The real implementation should go through the toggle commands, so that the check state and hints follow.

The header comment needs rewording to match the new order and failure guarantee. In the tests, the recording fake should reset the toggles on reload 0 so the restore can be seen. The success test should expect "toggles 0 1 0" after the reloads and before the folders, with the final toggles equal to the user's. The failure test should expect an empty log, and a retry should log 10 entries.